When a tcp connection is closed, or the peer is lost, while sends are still queued, the queued data stays held in memory. A later send to that closed connection can also keep appending to the queue. Closing should free all pending data, and sends after close should keep nothing.

Today close() and lose() shut the fd and clear connected, but they leave send_queue and queued_ as they are. Those buffers can never go out on a closed socket, so they simply stay held. send() checks the queue before it checks fd. When the queue is non-empty, a send after close takes the queue_copy path and keeps growing a buffer that nothing will drain. The fd <= 0 guard only catches the case where the queue is already empty.

I add a private drop_queue() that clears send_queue and resets queued_. Both close() and lose() call it right after clearing connected, so both ways of ending the connection behave the same. I also move the fd check in send() before the queue check, so a closed connection never queues anything. The test fills the queue with blocks until it is non-empty, asserts that queued_bytes() > 0, closes, sends once more, and then expects queued_bytes() == 0 and an empty send_queue.